CString::CompareNoCase decodes both whole strings as text before it folds case, even when they are plain ASCII. That is the usual case for names. The comparison sits behind the case-insensitive maps used on every page of a build, so it should be cheaper. Its results must stay exactly the same, including for non-ASCII text.

Today CompareNoCase hands m_text and the other string, or an empty view for a null pointer, straight to Framework::CompareNoCase. That function decodes and folds the whole text. The maps keyed with CStringNoCaseLess, such as the attribute cache by name, call this for every lookup, and their keys are almost always ASCII. I can walk the shared prefix byte by byte and lower-case only 'A' to 'Z'. If either byte at a position is 0x80 or above, I hand the rest of both strings from that index to Framework::CompareNoCase. The prefix before that point is equal after folding, so only the rest can decide the result. If the loop finishes, the longer string is greater. I keep the prefix split rather than adding my own Unicode folding, so the full rules still live in one place.

One edge case needs care: the ASCII loop must give the same order as the general routine. Folding to lower case matters for bytes like '[' and '_', which sit between the upper and lower letters. The sign convention must also match, since I return -1 or 1. A test should compare CString::CompareNoCase against Framework::CompareNoCase in both argument orders. It should cover mixed-case ASCII, a multibyte character meeting ASCII, invalid bytes, a prefix of differing length, punctuation against letters, and the empty string. I probably should check that Framework::CompareNoCase returns only -1, 0 or 1, or else the test should compare signs.